Saving a project can quietly write 0 where it holds a number no double can represent: an infinite value, or an English-unit depth that overflows once scaled to inches. Saving a data or stage file should refuse such a project with a clear message and leave the existing file untouched. Unit switching should judge the converted values by the same standard.

Today UnitsConvertible copies the project, clears UnitsChanged on the copy, converts it, and then checks that a list of scalars, LegacySurcharge and every table are finite. The writers check nothing, so a non-finite value reaches WriteFileSafely and is saved as 0. The list also misses cases. ActiveFactor and BackfillSlope are not in it. English files write some depths in inches, so a depth that is finite in feet, such as 5E307 in a NewSoil depth column, overflows when multiplied by kInchesPerFoot and is never caught.

I am moving the test into one member, NumbersFitTheFile. It adds the two missing scalars, and when Units is 1 it multiplies the depth columns of PYMod, DistLoad, LongDist, NewSoil and LongSoil by kInchesPerFoot and checks the results. UnitsConvertible keeps converting its copy and calls that member, so its answer cannot differ from what the writers accept. WriteProject and WriteStage both call it before writing and fail with a fixed message, which leaves the old file as it was. The check needs <cmath> in the writer file and a declaration in the header.

The tests should cover infinite scalars, a -HUGE_VAL in PileSect, a value in a NewSoil sub-table, and 1e308 in an English NewSoil depth. For each, both writers should fail, the message text should match, and the file on disk should be unchanged. The units test gets the inch-depth case and confirms that UnitsConvertible neither fires UnitsChanged nor changes Units.